ParmEd's PDB writer keeps only three characters of a residue name, so TIP3 water comes out as "TIP" with column 21 blank. Such residues are currently kept as "TIP" rather than read as water, so the same box yields different results from ParmEd's PDB and mmCIF outputs. "TIP" should be read as water (HOH) unless the monomer library in use defines a monomer named TIP.

Right now the name corrections in rdatom_ turn a four-letter name into "HOH" only when column 21 holds its fourth letter and the four columns form a name in kWaterNames. A bare "TIP" matches none of those names, so it stays "TIP". In the name-correction test, " OH2"/"TIP" currently expects "TIP     ". In the PDB chain test, "TIP " ends up in a chain of its own. I can't just add "TIP" to kWaterNames. That list is checked against four columns, and "TIP6" must still not count as water. I also can't take over a name a user's library might legitimately define. So the rule is: treat TIP as water only when column 21 is blank, only when the row is not an mmCIF row whose longer name (such as TIP4X) was cut down, and only when the loaded library holds no monomer named TIP.

That makes the reader depend on library state. It needs a flag that init_res_type_tab_ clears and set_lib_res_type_tab_ sets while scanning monomer names. The name-correction test should expect HOH for TIP by default and TIP when the flag is set, resetting the flag afterwards. The PDB and mmCIF water-chain counts will shift, and the ParmEd pair of files should agree.